The database API reports results as plain 32-bit integers checked against loose constants such as kVLOk. Callers can mix up codes or compare against unrelated numbers without the compiler noticing. The wanted outcome is result codes that are strongly typed, so that misuse fails to compile, with every caller brought in line.

In RunPositions, the results of GetPortfolios and GetPositions are held in int32_t and compared against kVLOk. A failure goes to Failed through DatabaseCodeText. Nothing stops an int32_t from some unrelated source from being compared to these constants. The other database routines that callers use work the same way: GetPortfolio, AddPortfolio, CollectExport, TryImport and ImportPositions. The open and save paths with kDbOk seem to have the same problem. A scoped enumeration (VLResult, and DbResult for open and save) closes that hole. It also means every call site has to switch to VLResult::Ok and its siblings, because a scoped enum does not convert implicitly.

I also have to update the other callers: the symbols helper, the export and import commands, the portfolio dialogs, and the report tool. Where a raw number is printed, as with GetLastOpenCode, the code now needs an explicit static_cast<int32_t>. DatabaseCodeText probably needs a VLResult overload, and that still needs a look. Behaviour should not change. A test should check that the positions command still lists rows, and still fails with the same message when the database returns an error.